An exFAT volume whose main boot sector has a single damaged bit is read from that damaged sector. This happens today even when the backup boot region, 12 sectors on, is intact. One flipped bit in the root cluster, heap offset or cluster shift can make the volume list nothing, and the user is not told. The volume should be read from whichever boot region checks out. The parse should say when the backup was used, when both regions are damaged, and when the root folder falls outside the heap. Harmless damage to a sector the volume is not read by should change nothing.

Today MakeExfatPartInfo and MakeExfatLocalDisk build the record straight from the boot sector the caller hands in. They take the sector count, and copyBootSector keeps the whole sector for later use. The caller passes in whatever it read at the volume's start. The code does not look at the backup region at sector 12, and it never verifies the checksum sector. A flipped bit in the root cluster field therefore goes straight into the record. ParseExfatVolume then parses a root outside the heap, and the listing comes back empty or wrong with no notice.

I will add ChooseExfatBootRegion. It reads both 12-sector regions, and sectors that cannot be read stay zero, so their region fails its checksum. It then decides. The main sector stands if it is exFAT and either passes its checksum with possible values, or matches the backup. SameExfatBootSector compares the two while ignoring the volume flags and the percent-in-use bytes, which change while mounted. That second path matters: damage to an extended boot sector or to the checksum sector breaks the checksum, but the sector the volume is actually read by is still the one both copies agree on. It should cost nothing and say nothing.

If the main region fails, the backup is taken when its checksum passes and its values are possible. When the main sector is not exFAT at all, for example "EXFAT" misspelt, I also require CheckExfatRootDir to confirm the backup at this start. Otherwise some unrelated stray region 12 sectors after an arbitrary LBA could be adopted.

If neither region checks out, the main sector stands. The exception is when only the backup's values are possible; then the backup is used. The damaged flag is set only when an exFAT backup exists that differs, or when the main sector's values are impossible. A missing or foreign backup is no sign of damage on a volume whose main sector is otherwise plausible.

The Make functions should not blindly replace their input. The scan can find a boot sector elsewhere on the disk, and a record can be rebuilt from its folders. So chosenBootSector swaps in the chosen sector only when the given one matches the main or the backup read at startLba. Otherwise it keeps what it was given. I use the same match test in TellExfatBootRegion, which I call at the top of ParseExfatVolume. It compares the record's stored boot sector with the choice before noting BootSectorFromBackup (pointing at startLba plus 12) or BootSectorDamaged. It returns early when the stored copy is not an exFAT sector, as with a rebuilt volume. Separately, it notes RootClusterOutside whenever the stored root cluster is not a valid heap cluster under ExfatGeometryOf, so an empty listing is never silent. Reporting at parse time rather than at record creation keeps the Make functions free of side effects on the statistics.

Other pieces are needed: the volume flags and percent-in-use offsets, the region size constants, ExfatBootChecksum, ExfatBootRegionChecks, ExfatBootValuesPossible and the new BrokenKind values, plus header documentation. The test should pin the table of cases. These are sound; a flipped bit in the main sector's root cluster, heap offset or cluster shift, which reads from the backup and tells so; a misspelt signature recovered from the backup; flips in the checksum sector, an extended sector, or only the backup, which change and tell nothing; both regions damaged; and the backup wiped with a harmless or a harmful main flip. For each case it should check which sector is read, what is reported, and whether the file is listed.